A joining side in a LAN battle does not reliably open the waiting room. If the host's "JoinLast" says the host is already waiting and it arrives before the side's next tick, the side goes straight to waiting without ever showing the room. Whether the room shows should not depend on that timing. It should open exactly once per round and not come back after the host starts. The reason a side leaves should also be told to the player once, after leaving, and not through the bulletin. Today a player can get no explanation, or get it twice.

Right now HandleNetBattle opens the waiting room only on one step: when netState is kNetJoinSent it moves to kNetWaiting and calls ShowWaitDialog. A joining side can also reach kNetWaiting another way. The host's JoinLast packet carries the host's state, and if it says 12 the side takes it directly, skipping 11. If that packet is applied before the pump has seen kNetJoinSent, the step that shows the room never runs, so the player sits in an invisible wait. If it arrives after the tick, the old path shows the room. The outcome therefore depends on packet timing.

Tying the room to the state on each tick would not work. The side stays in kNetWaiting for many ticks, so that would reopen the room again and again, including after the player closes it with "退出网战". I want a once-per-round mark owned by the LAN object. It is set when the room is shown and rearmed when a new round is joined, presumably inside RejoinNetBattle. The check becomes "waiting, and the room is still due this round". The host's kJoinOk then moves the side to deploying. The room closes itself, and nothing opens it again for that round.

Leaving is the second half. The host-gone abort with kLeaveHostSilent is currently skipped during kNetBattle, so a side whose host has closed the connection mid-battle waits for the silence rule. I'll drop that exception, since inbox-first ordering already lets a battle that was decided before the close be applied. I'll also have the side explain the reason to the player once, through a UI call rather than a bulletin notice. The one exception is when the "Join" for the next round has already found no connection and told the player with HostGoneText. In that case the pump must not repeat it. That needs a "host gone already told" flag on the LAN object. A refused join should likewise set status 3 and give its explanation exactly once.

Other parts need to change too. The window's ShowWaitDialog has to deal with the waiting room, which stays on top, hiding the host's result panel. The LanTurns test about time-outs towards a vanished host changes, because the side now leaves as soon as the inbox is drained instead of after 1.2 disconnect times. The window should also clear the bulletin when a new LAN battle starts.

Here I want two tests. The first runs both orders, with JoinLast before and after the first tick. In each it checks that netState is kNetWaiting and the room count rose by exactly 1, and that after kJoinOk the side is kNetDeploying and the count is still 1. The second checks that a refused join disconnects the side, sets status 3, and gives one explanation with the expected text. It then checks that a dead link found during RejoinNetBattle leaves exactly one HostGoneText message, with no explanation and no notice.